When several desks share one database, the company information (name, address, phones, contact, kept in the settings under keys like "jbxx/gsmc") still lives only in each desk's own settings file. If it is entered on one desk, the others never see it and keep printing their own stale copy. The company information should be the same on every desk connected to a shared database. A change made on one desk should show on the others, and removing it should fall back to each desk's own file.

Today the store module can replace and check the shared tables, but nothing holds values that sit outside those tables. The dv_database key/value table holds only the program's own bookkeeping keys. Those are plain words with no "/". The company information is keyed like "jbxx/gsmc", so I can keep it in the same table by full key. The "/" alone separates it from the program's keys, and I need no new table or schema version. I add three functions to the store: read every value whose key starts with a prefix, write several values in one transaction, and delete by prefix. Callers in the company-info code can then read from the database first and fall back to the ini file when nothing is there.

The prefix match uses LIKE, so I escape backslash first, then '%' and '_', and append '%'. Otherwise a prefix containing '_' would match too much. Writing must refuse any key without a "/", so a caller can never overwrite the program's own keys. If one key fails, the whole set rolls back and the company information is never half-written. The write is an insert with ON CONFLICT on key that updates the value. Removal also refuses a prefix without "/", because deleting "" or a plain word would wipe the bookkeeping. Reads and writes connect with true as the second argument, where checkDatabase here passes false. That the table exists with a unique key probably needs a look in the schema code.

The shared-desk test should pin down four things. Information written on desk a reads back identically on desk b. Desk b's own ini value stays untouched, so the database's copy wins. After a removal on b, a falls back to its own file copy and b reads an empty name.